The test doubles (ScriptedPresenter for message boxes, and its shell counterpart) currently ship inside the program's own library code. Production code should not carry test-only classes. Tests should be able to keep their own presenter and shell doubles in their support code and still install them, then put back whatever was in force before.

Right now the presenter unit defines ScriptedPresenter beside the real presenter. It records every box, answers from a queue, and falls back to defaultAnswer. Its constructor installs itself by writing the file-local `current` directly and remembering `previous_`, and its destructor restores `previous_` if it is still installed. That direct access to `current` is the only reason it has to live here. setPresenter returns nothing, so code outside this file cannot learn the previous presenter and restore it.

I'll make setPresenter return the old pointer via std::exchange, with nullptr meaning the real one. A double in tests/support can then save that value and reinstall it in its destructor, keeping the same nesting behaviour. After that, ScriptedPresenter's definitions and declaration can leave the program. The QList include goes from the header. I'll give setShell the same treatment and move the shell recorder out the same way. The recorder used the file-local isWebOrFile, so that check becomes the public isWebOrFileLink, which it can still call. Tests still need a look, because each one must include the support header for these doubles. A test should check that setPresenter returns the previously installed presenter and that nested installs restore in order.